The diff and patch subcommands each declare their two input operands and -o the same way. Each also repeats the same checks: both inputs cannot be standard input, and the output cannot be written onto either input. I want this done once. Then the two commands cannot drift apart in help text or in exit statuses.

RunDiff and RunPatch each throw a TCliError with ExitUsage when both operands are "-". Each normalises the output to "-" through GoesToStandardOutput and calls RefuseOutputOntoInput against both inputs. DefineDiff and DefinePatch each add two required positional options, plus a required -o,--output whose help names the two operands. Only the operand names, descriptions and -o's type name differ. So I'll keep those names in a small struct. One function adds the options from it, and another runs the checks and returns the output. The messages are built from the stored names, so "ORIGINAL and CHANGED cannot both be standard input" reads as before. Diff still calls PatchFormatFor on the raw Output first.

This header also stops including CliSupport.h, which is being split up. So it forward-declares CLI::App. Every other file that relied on CliSupport.h now includes the narrower headers it actually uses. Tests should pin down two things for both commands: the "-" "-" usage error with status 2, and refusing -o onto either input with status 3.